Several sources in the tempo analysis area, including the batch runner's output code, do not match the project's formatting style. Some lines run too long and some wrapping is inconsistent. I want them brought into line with the formatter so that later diffs stay small and readable. The batch runner's JSON and tab-separated output must stay exactly the same.

In BatchRunner::outputLine, the JSON branch loops over analysis.alternatives with a braceless for whose body is one append call. That call builds a QJsonObject whose "relation" value is an inline call to TempoText::relationAscii on double(a.numerator) / a.denominator, which makes the initializer line long. The plain-text branch appends bpmText(a.bpm), a colon and the same relation on a single long line. Both are purely layout problems. Nothing is wrong with what gets written.

For the JSON loop I compute the relation into a local const QString first, then pass it into the initializer. Because the body then spans more than one statement, I add braces. Letting the formatter wrap the nested initializer instead would leave it harder to read. For the text line a simple break after the colon is enough. The keys, their order and the values (bpm, relation, score, bars, beatsPerBar) must not change, and neither must the tab separators or the trailing newline. The other files get the same formatter pass. A test should pin down that the batch output, in both JSON and tab form and with alternatives enabled, is byte-for-byte what it was before.